The UI core, the window layer and the task executor all assume they are driven only from the main thread, but nothing enforces that. A call from a worker thread, such as a task finishing and touching focus or triggering an update, corrupts state silently and fails far from its cause. We want such misuse to be caught at the entry point instead.

In this file, UI::setWindow, update, animationFrame and setFocus change shared, unsynchronized state. That state includes the window weak pointer, the updating flag guarded by FlagGuard, the pendingFrames set swapped into a local batch, and the focused weak pointer. Nothing stops them from being entered on another thread. A cross-thread call probably races with the main loop's own calls, which gives torn sets or double processing, and the crash shows up later with no clue about the caller. Adding locks would be wrong. The design is single-threaded, and proper cross-thread work should be marshalled through the main-thread pump that the executor already uses. So I want a cheap check at each public entry point, taken from the main-thread header, and placed as the first statement so it fires before any early return such as the window-equality check or the updating guard.

The same check has to go on the other UI entry points (render, keys, mouse, window focus), on the CoreWindow event handlers and lifecycle methods, on creating and releasing the task queues, and on the executor's submit and progress. A test should call setFocus or update from a spawned thread and expect the assertion to fire in checking builds. It should also confirm that the ordinary main-thread paths still behave as before.